Nesting opener/closer blocks in the report's top level walks every entry one by one and copies each into place, even though openers and closers are rare. This makes nest_flat and nest_balanced slow on large reports. Make them skip quickly past runs of ordinary entries, as close_runs already does.

Today nest_flat pushes every entry it reads, and only then tests whether the kind is an opener. nest_balanced also handles each entry in turn. close_runs already has a faster scan. It ORs the kinds of four entries and tests that against opening in one step, then finishes one entry at a time. That loop sits inline there. I want to lift it into a shared helper in the header, next to top_entry, taking a pointer, a start, an end and a key set. close_runs then calls it, and the nesting passes reach it through a next_of method on kept_entries. Skipping past entries is not enough, though: they still have to be kept. So I'll add a keep(from, end) that moves the skipped run in one go. It needs memmove, because the write position can trail the read position and the two ranges can overlap. When they are equal, it skips the copy and just advances size_. That needs <cstring>.

nest_balanced must search for opening | closing together, since a closer also changes the level stack. Both passes break once the search reaches read_size(), so entries trailing after the last opener still get kept. Tests should cover these cases: runs shorter than four entries, runs that are not a multiple of four, an opener in the last slot, no openers at all, and a block closed early so that the kept entries after it really do shift down. The results should match the old entry-by-entry behaviour.